With SDL, a failure while the window or screen is being made, before the game's world opens, leaves the fatal data message unshown in a message box. The log and standard error still get it. The window backend's message box and present sink should apply for the whole run, not only while the world is open, so these early failures reach the user on screen.

Right now the message box and present sink in EntryOptions::platform are only handed to the game's world through WorldSetup::platform, and the world installs them while it is open. RunGame makes the window and the screen earlier than that, and those steps can fail. A failure there goes to FatalDataError, which says it in the log and on standard error. Its message box goes through plat::ShowMessageBox, and since the world has not installed the window's services yet, the SDL box probably never appears. I will install them in RunGame with a plat::PlatformServicesScope over options.platform, placed just after the replay option check and before the folders and window are set up. The world goes on installing the same services while it is open, so the nested scope should do no harm, but that needs a check.

At the end of the run I reset app to a fresh AppServices{} instead of only clearing app.game, so nothing handed to app outlives the game. The program scope then unwinds at return, after DXLShutdown. The comments in the entry file and in the EntryOptions and FatalDataError headers change to say that RunGame installs the services. A test should make the window or screen creation fail before the world opens and check that the message box sink receives the fatal message.